The copy-run tests are built on two separate harnesses that do almost the same job. Each wires up a run context, a fake main window and an exe folder for Error.log. They disagree on small things: how the exe folder is held and joined to paths, and how "the window is back at rest after a run" is checked. One harness asserts inside a helper, the other returns a yes/no. I want one shared harness for all run tests, so the setup and the idle check have a single definition and the tests read the same way.

Today RunHarness owns a TempFolder as exeFolder and joins paths with `/`. Its ExpectIdle() runs EXPECT_EQ and EXPECT_FALSE inside the helper: panels 1 and 3 empty, gauge hidden, caption text[UiKey::Mrun], button image 3. FaultRun keeps exeFolder as a string with a trailing "/", can adopt an existing folder, and has Idle() returning a bool built from the same five conditions. So LogLines, the exe folder setup and the idle check are written twice.

I'll fold them into one RunHarness declared in the header. It gets an optional own TempFolder, an exeFolder string that always ends in "/", and a constructor that takes a folder, where empty means a temporary one of its own. For the idle check I'm keeping the bool form rather than the asserting helper. With EXPECT_TRUE(run.Idle()) at the call site, a failure points at the test line instead of a shared helper. The cost is that the message no longer names which field was wrong, which I accept for a five-field check.

Every run.ExpectIdle() in these backup tests becomes EXPECT_TRUE(run.Idle()), and the failure tests get the same treatment. Because exeFolder turns into a plain string, paths are joined with `+` rather than `/` and .path() goes away: ImmutableFlag, SetExeFolder for the frozen folder, and the Error.log check. Since the folder string ends in "/", `+ "Error.log"` still lands inside it. FaultRun's users probably need moving over too, and I still need to check that. The tests should show that the idle state holds after normal, stopped and aborted runs exactly as before.